On a busy device, wpa_cli, ifconfig or udhcpc can take seconds just to start. Today the Wi-Fi manager gives up after a short, separate start limit and reports "Failed to start command" even though the program would have run fine. The start should be waited for within the command's normal run limit. A program that truly cannot run should still fail at once with a start error.

executeCommand starts the process and then calls waitForStarted with its own limit, timing.commandStartMs (1000 ms by default), clipped by withinDeadline. When that wait fails, it returns ProcessError "Failed to start command". After that comes the run loop bounded by runLimit. A slow exec is therefore reported the same way as a missing interpreter. I will drop the separate start wait and let the existing run loop cover the start. That loop already watches the stop request, so a join can end a udhcpc run whose start is still waiting. Once the loop ends, if the process is NotRunning and error() is FailedToStart, I return the same ProcessError message as before. A program that cannot run ends the wait at once, because FailedToStart ends it. commandStartMs goes away from Timing, and commandRunMs now covers the start as well.

ProgramRunner::run needs the same treatment: one deadline for both the start and the finish. Its start wait should count as a failure only if the process is NotRunning. The tests should pin three things down. A 3 s held exec still gets its scan through. A script whose interpreter does not exist fails promptly with the start message, even with a long run limit. A join stops a udhcpc run that is still starting and logs "Command stopped".